During a folder import, every MP3 gets opened twice. The walker opens it once to ask the system to start reading ahead, then closes it, and a reader later opens the same file again to read its tags. On large trees and cold disks this wastes opens. It should open each file once and hand that open file to the reader.

Today the walker calls `prefetch` right after queueing a file. It opens the file with `openat`, issues `posix_fadvise` WILLNEED for the head and the tail, and closes it. Later `ReadMp3Info(folderFd, name, path, …)` reaches `ReadOnlyStream::openAt`, which opens the same entry again. I want the readers to open a file some distance ahead of themselves and keep that descriptor in the job, so the read-ahead and the real read share one open. That means this header declaration, the `Mp3Info::readAt` interface, the TagLib component and `ReadOnlyStream::openAt` all need an extra `openFd` parameter, with -1 meaning "open it yourself".

Ownership is the tricky part. The descriptor must stay the caller's. The stream has to remember whether it owns its fd, so that `close()` and the non-regular-file path do not close a borrowed one. The job itself closes its fd once it is done with it. A component that cannot read this way just ignores `openFd` and reads `path`. Tests should check that a borrowed fd is still open after reading and after a rejected non-regular file, and that -1 behaves as before.